Every input and every selection change makes the program walk all objects to find the selected ones and to count the selected texts. Hit tests also re-check their cached per-text boxes against the whole array on each call. With many texts this is wasted work on every click.

The selection, and whether the object array has changed, should be known without a full scan each time. The answer must still match the objects' selected flags exactly, however the flags or the array change, including code that writes a flag directly or edits the array behind the document's back.

Today UpdateAfterInput loops over every object and invalidates those whose selected flag is set. SetCurrentObject counts selected texts by walking the objects from index 1, because the workpiece at index 0 is never one of several. TextsReaching rebuilds m_reach when TextObject::LayoutsMade() has moved. Otherwise it compares each entry's stored object pointer with m_objects, one by one, on every call. All three are linear work on each click, and the pointer check sits inside the hit-test path.

I want the document to keep the list of selected objects between clicks, and to give SelectedObjects() and CountSelectedTexts() to the view. The view then calls those instead of scanning. The awkward part is that selected is a plain flag that many places write directly. RefreshPanes and SelectNewText assign it after RedrawView, and CopyParamsFrom copies it from another text. Making every writer go through the document would be the clean fix, but I cannot be sure I would reach them all. So I add Select(object, bool) and use it in the view where I touch the code. The kept list still has to check itself against reality before it answers. Probably that means noticing flag changes cheaply, in the same spirit as LayoutsMade(), and noticing array changes separately. I still need to settle exactly how the flag side is detected.

For the array side I lift the comparison out of TextsReaching into ArrayGeneration(). It compares m_objects with a remembered m_arraySeen and bumps a counter only when they differ. TextsReaching and the kept selection then share one answer. Because the generation guarantees that m_reach lines up with m_objects from index 1, ReachEntry no longer needs its own object pointer. TextsReaching can take the object from m_objects[i + 1]. That removes a second copy of the pointers that could drift.

The edge cases I care about are several. A flag cleared or set directly, on a text or on the workpiece, must show up. A selected text may be built before the list is kept and pushed onto the array afterwards. A text may be erased, or replaced in its slot by a new selected text, and a fresh allocation could even land at a freed address. That is why flags must be read, not just pointers. Two texts may swap places: the set is unchanged but the order of the list must follow the array. RedrawView must leave only the kept object selected, and a later Select must work from that state. CountSelectedTexts must leave out the workpiece even when it is flagged.

The test walks a table of such changes under SCOPED_TRACE. Before each change it asks SelectedObjects() once, so a list is really kept. After the change it compares that list and CountSelectedTexts() with a fresh scan of the flags. It then checks that RedrawView clears every flag but the one asked for, even with an extra flag set directly, and that the kept list is just that object. In HitTestsReportTheTopmostFrameAndTheWorkpieceBelowAll I erase a text with no layout since. HitTestBox and HitTest must then still return c, which pins down that the shared generation invalidates m_reach when the layout counter has not moved.

Outside this file, the view's selection loops become calls to the document. Elsewhere a command-level test runs every command and then clicks. That needs the command table made reusable, with the saved path captured by value, since the table outlives the everyCommand call the string was passed to.